When an older settings file still holds the API key in clear text and the Secret Service cannot confirm a clearing (locked, unlock cancelled, not running), clearing the key today fails with "nothing was saved". The clear-text copy stays in the file, even though the user asked for the key to go. Removing that copy is entirely up to us. A clearing in this situation should still write the file without the key, with the other values as sent. The answer should still be an error saying the store may still hold the key. Files without a clear-text key should be left untouched, as now.

Today `SettingsFile::commit` clears the store entry before it touches the file. If `secrets_->clear(id)` fails, it returns "the API key could not be cleared from the Secret Service, so nothing was saved" at once. That rule comes from a sound worry: the store may still hold the key, so writing a file that says "no key" would tell the page something the store contradicts. But the rule also covers a file whose `api_key` is a non-empty string, which is an older version's clear-text copy. That copy stays on disk after the user asked to clear the key, and fixing that depends only on us.

The `Keep` branch already detects this state: `loaded.key == Loaded::Key::InFile` with a non-empty `api_key`. I want to lift that test into a single `key_in_clear` flag before the switch, so both uses read the same condition. When the clear fails and `key_in_clear` is false, the early return stays exactly as it is. When it is true, I record the store's error text and carry on to the atomic write. After a successful write I return a different error: the settings were saved without the key, but the store may still hold it. If the write itself fails, its error comes back first. I considered writing the file first and clearing the store afterwards in every case. That would drop the guarantee that an unconfirmed clearing leaves ordinary files alone, so I keep the order and add only this one exception. The header comment on `update` needs a note that an unconfirmed clearing still takes a clear-text key out of the file.

Edge cases matter. An `api_key` of "" in the file is not a key in clear, so that file must stay byte for byte as it was, and the answer must still say "nothing was saved". Clearing can arrive three ways: `KeyChange::clear()`, `KeyChange::set("")`, or an `update` whose change resets `api_key` in the record. Each should produce a file with null or "" for the key and depth 77 from the change.

The test should run all four cases with the store unavailable. Every case should be an error containing "could not be cleared from the Secret Service". "nothing was saved" should appear exactly when the file is unchanged. The error text must never contain the key itself. The file text must equal what `format_settings` produces for the expected record, or the text it held before when nothing is written. The directory must hold a single entry, so no temporary or aside file is left behind, and a written file must have mode 0600. The existing test that the store is reached whatever the file held also needs a "file with a key in clear" case.

Another file's command-level test probably also checks that keeping or replacing the key without a store still fails and writes nothing. That test should pass unchanged, since only the clear path gains the exception.